Opening a program or settings text file reads whatever the file holds, however large it is and whether or not it is text. Editors can stall on a huge file or show binary garbage. The read should refuse such files and give a reason the caller can show to the user.

Today ReadPlainText opens the file with QFile, reads all of it, decodes it as UTF-8 and turns CRLF into LF. It returns false only when the file cannot be opened. It gives no reason, so a caller such as frmSettings can say only "could not be read". A very large file still loads into the editor, and so does a binary file. I want a size cap of about a megabyte, because that covers tens of thousands of parameter lines. I also want a check that refuses control characters. The refusal should come with a reason, passed back through an optional QString* fault. Making it a default argument keeps existing callers compiling.

I will use the shared small-file reader and line-end helper, so the command list and credential readers refuse files the same way. On any failure `text` must be left untouched, so the result only gets assigned at the end. frmSettings has to show the fault and keep Proceed disabled. Tests should cover four cases: a file over the cap, a file with a NUL byte, a CRLF file that comes back with LF only, and a refused file that leaves `text` as it was.